A bell due on time can wait behind a caught-up bell because the two share a station. When the caught-up bell ends, the waiting bell can still be stuck if one of its stations is in a call, for example while the operator's microphone is on. A call never holds back a bell that is on time. So once no caught-up bell waits or plays, such bells should start right away. They should stay apart only from the bells started beside them.

Today `CaughtUpRows::MustWait` returns `StationsBusy` in two cases: a row started plays to one of the stations, or one of the stations is in any call the console reports. `StartWaitingRows` asks it for every playable waiting row, and `WalkRow` asks it for rows that are caught up or that share a station with a caught-up row. A row due on time that was held only for its caught-up neighbour therefore keeps inheriting the call check after that neighbour is gone. A microphone on station 3001 stalls it indefinitely, even though a bell on time with no caught-up neighbour would already have started.

I'll give `MustWait` a `callsToo` flag. I'll add `HoldsCaughtUp()`, which is true while any waiting or playing row is caught up. `StartWaitingRows` reads that query once, before it takes the waiting rows, and passes the result in. `WalkRow` keeps passing true, because there the row is caught up or shares a station with one. I use a new query rather than `KeepsApart`, because `KeepsApart` is also true merely because some row waits. That would keep the call check alive for these rows. The played-to check stays unconditional, so two waiting bells for the same group still follow each other, and the no-idle-session result is unchanged. The header comment on the class needs updating too. A test should cover this case: two bells for 01 queue behind a caught-up bell, which then ends while 3001 is in a call. The first bell should start at once and the second only after the first ends, with three reservations and an empty system log.